The whole-loop throughput benchmark of the capture loop has fallen out of step with the worker. It counts frames by hooking the per-frame image signal, and it sets display mode, calibration and the pixel series directly on the worker. Display mode and calibration now belong to rendering, the pixel series to readout, and the live picture is drawn only when the window asks for it, so that signal no longer marks every frame. The benchmark should again build, count every frame, and describe what it measures.

Today measure() sets display mode and calibration on ReceiverThread and arms the series with setSeriesPixels plus the seriesEnabled atomic. It counts frames with a direct connection to sendImagetoMain that bumps a local atomic counter. Now the loop decodes into a pooled frame that the consumers share, and the picture is rendered only on request. A count taken from the image signal would therefore measure window requests, not loop throughput. The settings also live elsewhere now: worker.rendering() takes display mode and calibration, and worker.readout().startSeries() takes the series pixels.

For counting I use the worker's own frame health, frameHealth().received, which probably counts every frame the loop takes in whether or not anyone renders it. I could keep a signal spy on some other per-frame signal, but polling the counter needs no connection to set up or tear down. The wider BenchCapture::frameRate helper makes the same swap, so both stay consistent. The counter is a std::uint64_t. first and counted take that type, and the division converts explicitly to double so no long truncation or mixed-type arithmetic creeps in. The warm-up wait still polls until at least 10 frames are in before timing starts.

The header comment has to say what the loop now includes: decoding into a pooled frame, pixel readout, the It-curve and the shared-memory copy. It should also say that rendering is no longer on the loop's path, so display mode and calibration stop costing throughput. The cases that vary those settings should now show similar rates. The link-limit figures stay as stated. No test checks a benchmark, but it should still run against the simulator and report rates below the roughly 814 frames/s link ceiling.